When a rotation can't be reached, the key pack refuses with one fixed, generic message. The refusal should name the left rotation, give its residue modulo the slots when the index is at or past the slot count, and say which key to generate. The tests must expect this.

This threaded test currently holds a constant, kUnreachable, with the bare "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." text. In the catch block it marks a failure when the key was stored before the rotation or when e.what() differs from that constant. The message is changing to depend on the amount and the slot count, so an exact comparison against one fixed string stops matching.

I'd rather not loosen the check to a prefix match, because that would let a wrong index in the message slip through. Instead I compare against the shared helper test::unreachableRotation(round.idx, slots). It builds the exact expected text: the residue part only when idx is at or beyond slots, and the genLeftRotKey hint only when the residue is nonzero. That lets the local constant go. The test should still require that a thrown refusal happens only when storedBefore is false. The other suites that compare against the old string need the same move to the helper.